Territory analysis of large national tables is too slow, and it is about to be reworked so the census runs faster: it will read batches on worker threads, keep its yearly sums more compactly, and compute statistics in plain double precision. Nothing in the engine tests covers a table with a territory column, and nothing pins down the rules themselves: which rows count as the whole region, which funnel class a territory falls in, and when it is flagged as a risk. The engine should give exactly the command-line output for such tables at every job count and batch size, and these rules should not shift.

The engine tests already run each golden input through the engine at several settings: one job with a 1 << 20 batch, and one, three and eight jobs with 40-byte batches. Each output is compared with what the command line produced. The options they build carry cases and population, but never a territory column. Whatever the territory census does under threads and tiny batches is therefore unchecked. That matters now, because the census is moving from a single sequential read to batches read on threads and handed to it in table order. Its per-group sums are also moving from a hash keyed by year to a vector offset from a base year, and its lookup by line is becoming a sorted vector.

I add a golden case for territories to the existing data-driven test, passing "--cases случаи --population население --territory Район". The input should contain a total row that is not at the top of its group, so the region row has to be moved up to the group's first row. It should also have a group whose region is summed from its members. In the test body I set the territory option from the arguments whenever "--territory" appears. I take the last argument, which is enough because the flag and its value come last in this row. Rows without the flag get an empty string, so the older cases are unchanged. Running this at all four settings is what would catch a batch boundary splitting a group, an ordering slip between threads, or a member whose first year falls before the group's base, which forces the year vector to grow at the front.

The golden comparison alone would not show a change in the statistical rules, since both sides run the same code. I add a second data-driven test that checks three things directly: whether a name designates the whole region, the funnel class from observed count, expected count and dispersion, and the risk verdict given this year's class and optionally the year before's.

The name cases mix case and word form. "ИТОГО по области", "Регион", "Всего", "по Области" and "Итоговый" should name the region. "Всё Тотемский", "Областная больница" and "Северный район" should not, even though some share a root.

For the funnel, I choose counts near the bounds, with the exact Poisson tails in comments. With 3 expected, 11 observed has a tail of 0.00029 and lands above 99.8 %; 10 observed has 0.0011 and lands only above 95 %. A dispersion of 4 divides z by its square root, widening the limits, so 11 over 3 falls to above 95 %. With a dispersion of 1.01, 6 over 2.5 has z = 2.20, which would pass 95 %, but the exact tail of 0.042 does not. Dispersion must never narrow the exact test. Zero observed against 9 expected is below 99.8 % exactly, and below 95 % once a dispersion of 1.2 is applied. These cases matter because the statistics are moving to double precision, and none of them sits so close to a bound that the change should move it.

For risk, a single year above 99.8 % is a risk, while a single year above 95 % is not. Above 95 % following a year above 99.8 % is a risk. A territory back within the limits after a year above 95 % is not, and territories below are never flagged.